Today the DOS 3.3 catalog reader reports any catalog entry behind the first never-used entry as a problem, "in use after the end of the catalog". DOS itself never reads past that point, so leftover data or junk there is not an error. Entries behind the end should be recorded quietly instead, so callers can see where they are without the disk being flagged as inconsistent.

At the moment, read_catalog sets `ended` when it meets an entry whose first byte is 0. It keeps the sector and index of that entry in end_entry_sector and end_entry. After that, any entry with a nonzero first byte goes to w.problem, and the message names the end entry. That treats as damage something DOS ignores by design. A stale copy of a file, or an entry off the disk, behind the end is harmless. So the reader should stop complaining and push the place, the sector `at` and the index `n`, onto out.behind_end.

Once the message is gone, end_entry_sector and end_entry have no use and can go. The add code and the volume view now track an end_entry index and a free_but_used count, so writers respect the same boundary. The old tests that expected the problem must go. New tests should check that problems stays empty and behind_end lists the right places. They should also check that files behind the end are not read, and that a deleted entry (0xFF) before the end is passed over, while one after it is recorded in behind_end.